Mesh files whose data carries extra bytes after what their vertex, face and texture-coordinate counts announce are rejected today as "longer than its counts announce", so the model never loads. Other tools write such trailing bytes, and these meshes should load. The tail should be ignored, not read as part of the mesh. Files that are shorter than their counts still have to be refused. Separately, tests have no way to check what a single corner of a face carries, its normal, (u, v) and position, without going through the display list.

Right now checkMeshData computes totalSize as 12 + 12·v + 60·f + 8·t, using 64-bit sums. It then requires the size to be exactly that. A shorter buffer returns "shorter than its counts announce" and a longer one returns "longer than its counts announce". Because of that, a file with any tail at all never reaches compileMeshList. That is the whole cause: the check is stricter than the data that really turns up.

The fix is to refuse only when size < totalSize. I'll add a comment saying that trailing bytes are ignored because other tools leave them there. All the section offsets come from positionsAt = 12 and grow from the counts, never from size, so positionIndicesAt, texCoordIndicesAt and the later sections stay the same whether or not a tail exists. The index checks in indicesBelow also work off the counts. So nothing past totalSize gets read. The header comment has to be updated: it promised "size equals what the counts announce", and now it should say "at least", with the tail ignored.

I could use the tail for something, or keep strict equality and trim the data in the loader instead. But checkMeshData is the single gate that both the loader and the tests use. Relaxing it there keeps one definition of what counts as valid. The existing truncation loop in the test, which cuts the good file at every length below its size, still needs to fail at every cut. With the `<` comparison it still does.

Second, emitCorner currently mixes two jobs. It reads the normal, the texture index, u and v, the position index and the position straight from the bytes, and it emits them to GL in the same step. I want that decoding to be testable without a GL context. So I'll split out readCorner, which returns a MeshCorner (normal[3], u, v, position[3]) and is declared in the header. emitCorner then only takes a corner and makes the GL calls. It still feeds both texture units through glMultiTexCoord2fARBPtr when that pointer exists, and falls back to glTexCoord2f otherwise. The offset arithmetic stays exactly as it is: normals at face·9 + corner·3 floats, and texture and position indices at face·3 + corner. That way the list compiles the same corners it did before. compileMeshList just loops over emitCorner(readCorner(...)).

Edge cases: a tail of a single byte, and a tail long enough to look like extra records. Neither should change the layout. Also, a file whose counts overflow its size must still be refused before any reads.

For tests, I'll replace the "longer is rejected" expectation. The new check appends a tail of 0xEE bytes, expects nullptr, expects layout.totalSize to equal the good size, and expects normalsAt + 36·faceCount to land exactly at the end of the good data. That proves the tail isn't counted as mesh. In the archive-loading test I'll add a member with a few trailing bytes and check that loadMeshFile returns a non-zero list for it. The short member and the bad-index member have to keep failing.